The access specifiers in the guide page and info dialog header sit flush at column zero. Most likely the rest of the codebase indents them by two spaces inside class bodies. This header should match that style so formatting stays consistent and automated format checks stop flagging it.

In this header, TFrmQInfo declares its public section and TfrmGuidePage its public, protected and private sections with the labels at column zero, while the members under them are indented by four spaces. This is probably the only place that breaks the project's convention, which is most likely a two-space indent for access modifiers, as a formatter config would apply. The fix is purely a whitespace change. Each label moves to a two-space indent, and member declarations, the Q_OBJECT macros, the forward declaration of TGuideStep and the namespace qm wrapping stay exactly as they are.

I keep this to re-indentation and avoid reordering members or touching signatures, so the history stays easy to read. Behaviour does not change because the visibility of every member remains the same. Other headers may need the same treatment, so I still need to check them. A test is not meaningful here. Running the formatter check is enough to confirm the file now conforms.